One VectorString test checks two unrelated things under a single name: unpacking into an existing list and packing null or empty items. A failure does not say which behaviour broke. The test should cover only unpacking, and should note why appending to a non-empty list is acceptable.

Today the test starts with a list that already holds "kept". It unpacks "a;;" into it, then unpacks nullptr, and expects kept, a and an empty string. So the trailing separator yields an empty item, and a null text adds nothing. The same test then goes on to packing. It adds nullptr and "x" with += and expects ";x;". After reset it adds "" and expects ";". Those packing assertions have nothing to do with how toVector treats the list it is given, and the title "AppendsToTheListAndTakesNullAsEmpty" spans both behaviours.

I'll keep the unpacking half as it is and rename the test to UnpackingAppendsToTheList. I'll also add a short comment above it. It explains that appending is harmless in practice because ScalarToVector empties the list before unpacking into it, so a reader doesn't take the append as a bug. I still need to confirm that ScalarToVector really does clear the list. The packing half leaves this test. I have to make sure its null-as-empty and reset expectations are still checked somewhere, probably in a packing-focused test, so that coverage isn't silently lost.